The project has two separate SHA-256 hex helpers. One is in the records server code and the other is in the game's outbox. Every run id and level version depends on both producing the same string. The records server tests should hash through one shared helper, so the server, the game and the tests cannot drift apart.

This test file includes records/sha256.h and names runs with records::Sha256Hex. In AnswersAsTheInterfaceFixes it computes the expected id of Race01 with it. In KilledAtRandomMomentsLosesNoAcknowledgedRun it checks that every acknowledged run's id is on the boards. Meanwhile the game side declares its own Sha256Hex in the outbox header, built on OpenSSL's EVP_Digest. The ids only match because two implementations happen to agree.

I am moving the helper into a shared digest library, digest/digest.h. Its Sha256Hex is probably declared at global scope, since every caller now uses it unqualified. That is why this file drops the records:: prefix instead of gaining a new namespace. The outbox test, the benchmark and the game's world-record code need the same swap. The build files probably need the digest library linked into these targets, which I still have to check. The tests themselves stay as they are. They should keep pinning that the server's id for a submitted run equals the lower-case hex digest the client computes.